On first start, the guide window only checks whether this is a first run and then does nothing. The settings wizard never appears, so a new user is left with the default configuration. The wizard should appear at that point. If the user accepts it, guide reading should start over with the new settings. If the user cancels, the window should close and the program should end.

Right now GuideWindow::formCreate calls firstRun() and enters an empty branch. The comment there describes what the wizard is meant to do, but nothing runs it. The defaults the configuration wrote stay in place, and "config.ini" is written at shut-down. The base class is getting a shared first-start routine, runFirstStart. It opens the settings in wizard mode and reports Accepted, Cancelled or Skipped. It skips on a headless platform or in an unattended run unless a test dialog runner is installed. On cancel it limits the store to "Desktop" and closes the window. So the guide window only needs to act on Accepted, by calling restartGuideReading so reading picks up the new channels. SimpleWindow gets the same change and also restarts its programme list. I keep the logic in the base class so both windows behave the same.

For Cancelled there is nothing to do here, because the base class has already closed the window and run() returns 0. For Skipped nothing happens at all. Tests should install a dialog runner. With the runner accepting, guide reading should restart. With the runner cancelling, the window should close, run() should exit with 0, and only "Desktop" should reach "config.ini".